The capture loader and the atomic file writer each keep their own platform-specific code (Windows and POSIX) for opening, reading, closing and checking files, and each manages raw descriptor ownership by hand. This code should exist in one shared place, so that descriptors cannot leak or be closed twice and both sides behave the same.

At present RegularFileBuf holds a raw int fd_. It closes that fd in a hand-written destructor, so the class forbids copying. openRegularFile even builds a throwaway RegularFileBuf named closer purely to close the fd when the fstat check fails. AsideFile uses std::exchange on fd_ = -1 the same way. Both source files repeat _WIN32 branches: both have _wopen versus open (O_CLOEXEC, plus O_NONBLOCK in the loader), and the loader alone has _read versus read in an EINTR loop, and the device probe. systemErrorText also lives in the writer's header.

I will move all of this behind a move-only owning FileDescriptor in the shared system-file header. The header will carry openForReading, readSome, isRegularOpenFile and isSystemDevice. RegularFileBuf then takes the descriptor by value and moves it in. It no longer needs a destructor or deleted copy operations, because the member already prevents copying. AsideFile gets the same treatment. I need to keep the non-blocking open and the later restore to blocking, retry on EINTR inside readSome, and keep errno intact after a failed open so the ENOENT check still sees it. Callers of systemErrorText and handle() will need a look. Tests should pin down three things. A FIFO or a device must give accessError. A missing file must give fileNotFound. A failed read must set readFailed.